Characters that CP866 has no code for are thrown away today. This covers a euro sign, an accented Latin letter, a CJK ideograph or an emoji, whether typed, pasted or sent in a scripted key sequence. The terminal decoder drops them silently, and so does the part that turns a named key or character into key presses. They should instead reach the application as their Unicode character, so it can accept text beyond the CP866 repertoire rather than losing it.

In this file, `character_key` turns a code point into a `BaseKey`. US-layout characters come back as a real key. Anything else is kept only if `unicode_to_cp866` yields a positive byte, and the result is flagged `text_only` so that `press` emits a bare character event carrying that byte with num lock set. A code point that CP866 lacks gets a negative result, and the function returns nullopt, so the character silently vanishes. The decoder did the same in its UTF-8, paste and kitty paths. `KeyEvent` is now gaining a `text` field that holds the Unicode code when `character` is 0, and the decoder fills it in. I want this file to follow the same convention.

So I keep the CP866 byte wherever one exists, since existing consumers and tests rely on it. Only the negative case becomes a `text_only` key with `character` 0 and the code stored in a new `text` member, and `press` copies it into the event. I move the `code < 0x80` rejection before the table lookup so ASCII that no key types is still refused. A zero byte also stays rejected, as before.

A test should pin down a euro sign and an emoji in a key description. It should show each produces one down event with character 0, the Unicode code in `text`, and num lock in the state. Cyrillic should still come through as its CP866 byte.